The earth-bind road test pulls each cast out of the trace text with its own hand-written parsing. Other tests probably read the same cast lines, so the format is parsed again in several places. I want one shared way to read traced casts, so this test and others stay in step if the trace line format changes.

Right now the test walks every line of trace.txt and skips any line without " cast spell ". It then sscanf's the rest as "frame %d cast spell %d caster %d target %d" and asserts that all four fields parsed. From each cast it records the first frame where kEarthBind appears, plus the spell and target. The parse is private to this test. Another test that checks casts probably copies the same format string, and a change to the trace format would break each copy separately.

I'll switch the loop to use a shared helper, TracedCasts(lines), which returns TracedCast records with frame, spell and target fields. The helper has to be written elsewhere. It needs to keep today's rules: ignore lines that are not casts, and fail loudly with the offending line when a cast line does not parse. Otherwise a bad line could be dropped without anyone noticing. The assertions that follow stay the same: the spells are {kEarthBind, kSubversion} and targets[0] is non-negative.